Exporting a query to CSV uses the same line rules as TXT, so the file does not read back as the data that went out. A value holding the separator has it replaced, line breaks are flattened, and a leading double quote is left bare. Doubles go out in their shown, rounded form, so 1e-300 can become 0 and very large numbers lose digits. CSV export should write every value whole, quoting it the usual CSV way when needed, and write doubles with every digit that identifies them. TXT output must stay exactly as it is.

Today `LinhaTexto` is built from the fields and a separator and writes one line per row. When the separator is not empty or a space, the constructor sets up a replacement (`troca_`, `trocados_`, or `trocaTexto_` for a longer separator) so that no value can contain it. In `texto`, a carriage return, or a CR LF pair, becomes a space. Doubles fall to the default branch and are written in the program's displayed form. That is right for TXT, a flat layout where a field can never span lines. For CSV it loses data: the separator and line breaks inside text are altered, and a double's shown form can be rounded.

I want a format choice on the constructor, defaulting to TXT so existing callers keep their behaviour. In CSV mode the constructor returns before setting up any replacement, and `texto` appends every ASCII character unchanged. Quoting then happens once, after the value is written: `valor` records where the value starts in `saida`, lets a new `escreve` do the writing as before, and in CSV mode calls `protege`. That function quotes the written bytes if they start with a double quote, contain the encoded separator, or contain a quote, CR or LF, and it doubles each inner quote. I check the encoded bytes rather than the QString because the separator is compared in its Win1252 form, and dates, decimals and other types are written straight to bytes. That way one check covers every type and no per-type escaping is needed.

For doubles in CSV I keep the familiar decimal-comma form when it is short and exact. I take `ValueText::of`, and if it is at most 20 characters and, with the comma turned into a dot, parses back to exactly the same double, I use it. Otherwise I write `QString::number` in 'g' with `FloatingPointShortest` and turn the dot into a comma. The 'g' form matters because fixed notation would spell out hundreds of digits for extreme values, which a database would not read as the same number. The 20-character limit keeps such long displayed forms from being accepted. If the displayed form carries anything the parse rejects, the fallback still gives an exact value.

There are edge cases. A null writes nothing, so nothing gets quoted. The separator check matches the whole multi-character separator as bytes. I still need to check what an empty separator means here, since a CSV with no separator is odd, and an empty byte view may count as contained in everything. Characters at or above 0x80 still follow the existing encoding path in `texto`. The CSV export caller has to pass the CSV format, and I still need to confirm where that caller lives. The class comment should describe the CSV rule next to the TXT one.

Tests should export to CSV and read the file back. They should cover a value with the separator, one with an embedded quote, one starting with a quote, and one with CR LF and a lone LF, and check that each comes back whole. For doubles, 1.5 should read as "1,5", while 1e-300 and the largest double should come back with their exact value. A TXT export of the same data should be byte-for-byte what it is now.